A constant computed from an inline sub-program's parameter keeps its "made from a parameter" mark forever, even after it leaves that body. So in text like "x / id(0)", the zero that comes back from the inlined call is still treated as parameter-derived in the caller, and it does not get the handling the caller's own literal would. The mark should hold only inside the inline body where its parameter was bound, and a caller's own parameters passed through a call should keep theirs. Separately, a foreign routine held as a value needs a proper body of its own.

Today from_parameter is a plain boolean. read_parameter_as_constant sets it to true, and the operand parse sets it to true whenever a constant was read from an identifier with read_from. apply_operator then ORs the two operands' flags. Nothing ever clears it when a value crosses an inline boundary, because a boolean cannot say which body the parameter belonged to. That is why "x / id(0)" probably escapes the check a literal zero gets: the zero was made from id's parameter, and it still looks parameter-derived at the call site.

I want the mark to be a number: the depth of inline expansions that the binding body sits at, counted from the real sub-program or entry block. That depth is what inline_bodies_around returns, by walking the inline_root and call_site_scope chain. A mark is in reach in a scope only when it is nonzero and no greater than that scope's depth, and parameter_mark_in_reach returns 0 otherwise. When two marked constants combine, the result takes outermost_parameter_mark, the smaller nonzero one, because that parameter reaches furthest out. Zero means unmarked, so it must lose to any nonzero mark. These helpers belong in the shared header, since the binder, the operator code, the assignment path and the call result all use them.

The places that need this filter are the call result, both operands in apply_operator, the value in assign, and add_bound_parameter, which takes the argument's in-reach mark along with the new body's depth. Tests should check two things. "x / id(0)" in a plain caller must now act like a literal. And an inlined caller that passes its own parameter through id must still keep the mark. While I am here, I am pulling the scalar-result test out into is_scalar_result, so the new foreign-routine body can use it to decide whether its result also goes in RAX or XMM0.